The command contexts still carry a catch-all context that hands the whole main window to handlers not yet given a focused context. Every handler now has its own context. This leftover, and the MainWin accessors that only it used, should go, so that no command handler can reach into the whole editor again.

Right now CommandContexts holds a LegacyCommandContext that wraps a MainWin&, next to the focused contexts (file, window, history, choice, preference, editBar, picture, layout, help, none). The forward declaration of MainWin here exists only for it. Of<Context>() looks a context up by type through std::tie, so legacy is one of the tied members. Once the last handler has moved onto a focused context, the legacy entry is dead weight. Worse, it still lets new handlers take the whole window. I am removing the struct, the member, the forward declaration and its entry in the std::tie. Keeping it around "just in case" would invite regressions.

MainWin's constructor also has to stop initialising .legacy. Because the designated initialisers must stay in order, file becomes the first. With the legacy path gone, the Editor(), Help(), States() and Mode() accessors on MainWin probably have no callers left, so I am dropping them too. I still need to search for other users first. Compilation is the real check: any handler still asking for Of<LegacyCommandContext>() will fail to build. A test should confirm that each handler's context resolves through Of<>().